The contact import reads only ten kinds of column: name, address, email, mobile/fax, note, the four phones and birth date. A file cannot fill a contact's "Observação" or mark it as protected. Our own export probably writes both, so a file sent out and read back in loses them. I want the import to offer an Observação list and a Protegido list like the others, remembered per file title. The preview should show both values, and saving should store them. Protection should accept the yes/no forms files actually use. Importing must never remove protection from a contact that already has it.

Today `ListaColuna` has ten entries, and `QuantidadeListasColuna` is 10. Everything is sized by that count: the `SelecaoColunas` array, the names in `nomeLista`, the tab captions in `legendaLista`, and the `TodasAsListas` table that drives remembering and reading. A `LinhaImportacao` carries ten shown fields, and `celulas()` returns eleven cells with the mark first. The save walks `CamposTexto`, which maps each list to a field of the line and a field of `Contato`, plus the name and birth date. There is no list for `Observacao` or `SolicitaSenha`, so neither can come from a file, even though the exported line seems to end with an observation and a `False`.

Observação is plain text, so it fits the existing pattern. I add `Obs` to the enum, a `Observacao` string on the line, and one `CamposTexto` entry pointing at `Contato::Observacao`. The comparison, the " *** IGUAL ***" display and the save then follow without special code. Protection is a boolean, so it cannot go through the text table as it stands.

For protection I add a `Protegido` list and two things on the line. One is a display string, `SolicitaSenha`, shown as "Sim"/"Não". The other is a `std::optional<bool> Protegido` holding the parsed value. Using an optional rather than a bool lets an empty or unrecognised cell mean "no value". That lets the save keep what is stored, as it already does for birth date through `DiaNascimento` being 0. The parsing lives in a static `leSimNao`. It accepts "True"/"False", "Sim"/"Não" and "1"/"0", ignoring letter case and surrounding spaces, and treats anything else as none. "True"/"False" is what the export writes; the other forms are common in hand-made files. I make it public so it can be tested directly. The "Não" needs a UTF-8 literal for the accent to compare correctly.

Protection needs care in the save. A stored protected contact already gets a comparison row fixed at mark 0, so no file line reaches it. That means the import cannot clear a protection, and I state that in the `gravaMarcadas` comment. Going the other way, a line saying yes may protect a new or unprotected contact, which matches what the contact book itself allows. Birth date and protection are written only when the line has them.

Other things grow with the count. `QuantidadeListasColuna` becomes 12, and `TodasAsListas` must list all twelve in tab order. `nomeLista` gains "lstObs" and "lstProtegido", and `legendaLista` gains "Observação" and "Protegido". The remembered settings then get `NumColunasMarcada_lstObs` and `NumColunasMarcada_lstProtegido` keys. Titles remembered before this probably lack those keys, and that should still read as an empty selection; I'll check `selecaoLembrada` for that. The grid goes to thirteen columns, and the window's tabs and headers must match; I still need to look at that code. Comments that say "ten" or "eleven" need updating.

Tests should pin several things. `celulas()` must have thirteen entries, including for a short line and a comparison row. The remembered-columns test should check the two new keys, ";1;" for an Obs choice and ";" for none. A data-driven test should drive `leSimNao` over each accepted spelling, mixed case, padded text and garbage. Finally, a protection test should import "True" onto a new contact and check it saved as protected. It should also show that a stored protected contact stays protected, with its row fixed at 0.